A vCard record in UTF-8 can have a parameter like X-LABEL=中cell on its TEL line. That number is not picked up as a mobile. The same label in a GBK record already works. Parameters in UTF-8 records should be read in the same character set as their values, so that CELL is recognised after a multibyte character and the number lands in PF_MOBILE.

Today handle() takes everything after the first semicolon in the line head, trims it, and upper-cases it with upperAscii into m_params. It does this on the raw bytes, whatever the record's charset is. In a UTF-8 record the label 中cell keeps 中 as the three bytes E4 B8 AD. Those bytes are probably then scanned as if they were GBK, where they don't split at the right character boundary. So the following "CELL" doesn't start a character and isn't matched as a word of its own. The values are already read according to the record's charset, and the parameters need the same treatment.

I'll add a paramsText helper and call it before upperAscii. It converts the parameters with gbk::fromUtf8 using ReplaceEachCharacter, but only when they are non-ASCII, valid UTF-8, and either not valid GBK or in a record whose m_recordCharset is Utf8. Pure ASCII and GBK-only parameters pass through unchanged. Bytes that are valid as both UTF-8 and GBK follow the record's charset. I won't detect the charset per line, because that would guess wrongly on those ambiguous bytes.

The test uses a record whose FN carries CHARSET=UTF-8 and é. Its TEL has X-LABEL=中cell, and the test expects 13800138000 in PF_MOBILE.